Today's usage total can be wrong in two cases. If the clock is set back across midnight onto a day that was already counted, the day shows zero. If the usage store does not answer at startup, today shows only this session's seconds and never picks up what was stored before. The figure should always equal what is stored for the day plus what still waits to be stored.

Right now rollDayIfNeeded resets todaySeconds, hourlyUsage and hourlyFatigue to zero whenever the day key changes. It assumes a new key means a fresh day, and that breaks when the clock goes back to a day the store already holds. restoreUsage does read hourlySeconds and hourlyFatiguePeaks at startup. If that read returns nothing, though, today begins at zero and nothing ever reads it again. I'll move the read into one helper, loadStoredDay, and call it both at restore and on every day roll. It records whether the read got an answer.

Re-reading the store on every tick would cost queries and could count pending seconds twice. So I only re-read after flushPendingUsage has written all pending hours, because at that point the store's figure is the whole truth. The re-read happens only when the day has not been loaded yet and something was actually flushed. An early return on a failed write skips it. The test should cover two cases: the clock set back onto a stored day, and a store that fails reads and writes until it recovers.